Once the GUI library has started, it applies the user's locale to the C locale. Under a decimal-comma locale such as Portuguese, database values lose the '.' separator. Floats are written as text with a comma, and text like "1.5" no longer reads as a number. What the tool writes as number text must always use '.' and must read back exactly, whatever the user's locale is. Otherwise stored data and scripts break.

FloatText finds the shortest of 15 to 17 significant digits that round-trips. It formats with snprintf("%.*g") and checks each candidate with sscanf, and both of those follow LC_NUMERIC. Under a comma locale, sscanf reads the comma as the decimal separator, just as snprintf writes it. The check then still succeeds at the usual precision, and the text comes out with a comma. After that, a comma-to-dot patch tries to repair the text. Value::AsFloat on a string goes through strtod, so "1.5" fails to parse and "1,5" is accepted. The comment claims the program never changes LC_NUMERIC, but Qt does change it.

I won't patch each call site by hand. I'll delegate to the shared helpers in the convert module instead. TryStrToFloat is meant to ignore the locale and blanks. RoundTripFloatText is the to_chars/from_chars version of the same 15-to-17-precision loop, and it gives "0" for NaN and infinity. FloatText only reaches it after the integer fast path, and that path keeps to_string. AsFloat must still throw EDatabase with the same message for "", "1,5" and trailing junk, and must accept " 1.5 ". Whether TryStrToFloat rejects the empty string still needs a check. Tests under a comma locale should cover FloatText of 1.5, 0.1 and 0.1+0.2 ("0.30000000000000004"), Value(value).AsString(), AsFloat round trips, and the rejections. The formatting code in e3Locale needs the same treatment.